The timing harness measures a single pattern button and its stages, but it never measures saving. "Guardar imágenes" may be slow on large patterns, and today there is no number for it. The harness should also time a full save of the pattern on show and report how much it writes. It should leave no files behind on disk.

Today main runs timeButton and timeStages for the single pattern, then does the same for the doble one. The save path, Form1::Command7_Click, is never exercised, so its cost is invisible. Command7_Click writes into Form1::Dir1Path. To time it as a user would see it, I point Dir1Path at a fresh subfolder of the work directory, create that folder with mkpath, and time the whole click with QElapsedTimer through the existing seconds helper. Timing individual writes inside the form is the other option, but the whole click is what the button costs the user, so I measure that.

Afterwards I sum the sizes of the regular files in the folder and print the elapsed time, the file count and the total megabytes. That shows whether the time goes with the volume written. Then I remove the folder recursively so repeated runs start clean. I call it right after the single-pattern stages, while that pattern is still on show and before doble replaces it. Any folder Command7_Click makes inside that folder probably escapes the size sum, though it is still deleted.